The markup editor screen tests each repeat the same setup by hand: capture a region, check that a file was saved, wait for the editor to open, then load the saved picture. The copies have drifted apart. Only one test explains a failure when the editor does not open, and two never check that the saved picture has the captured region's size. Every test that starts this way should do the same checks and report failures the same way, so a broken capture or editor launch shows up clearly and is reported the same way wherever it happens.

Five tests in MarkupEditorScreenTest start with the same steps. They call captureRegion on a rectangle, assert that the returned name is not empty, wait up to 5000 ms with QTest::qWaitFor until exactly one window titled kEditorTitle is visible, then load the file from AppFiles::screenshotFolder() and convert it to Format_RGB32. The copies differ. CaptureEditSaveDoneReopenAskAndReplace attaches "the editor did not open" to the wait, and the others attach no message. QuitWithUnsavedMarkupAsksAndOnlyDiscardQuits and TerminationWithUnsavedMarkupKeepsAnAnnotatedCopyWithoutAsking never compare the loaded image's size to the region. The wide-capture test checks the size only after it has waited for the "editor opened" trace. The cause is plain copy-and-paste drift.

I want one protected fixture helper that does all four steps and ends by asserting that the image size equals region.size(). Comparing against the region passed in, and not against a hard-coded QSize in each test, keeps the expected size tied to what was actually asked for. The two tests that skipped the check now get it. If a capture came out scaled or cropped, their later canvasAtActualSize lookups would probably fail in a confusing way, and the size check catches that first.

The obvious shape would be a helper that returns the name and the image together, perhaps as a pair or a small struct. gtest's ASSERT_* macros expand to a bare return, so they only compile in a function returning void. So the helper returns void and writes through two out-pointers, QString* name and QImage* capture. Each caller declares both locals and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only leave the helper, and the test would carry on with an empty name and a null image. The cost is that name and capture are no longer const in the tests. I think that is acceptable for test code. Swapping the ASSERTs for EXPECTs plus a returned value would lose the early stop that these screen tests rely on.

One ordering change needs a note. In AWideCaptureThatFitsTheScreenOpensAtExactly100Per…, the waitForTrace EXPECT for "editor opened: 1200x700 at 100%" now runs after the image has been loaded and its size checked, not between the window wait and the load. It is an EXPECT, the editor is already known to be open by then, and the trace text is waited for with its own timeout, so the order should not matter. The PatternWindowProcess setup for that test stays in the test, because only the region passed in differs.

The rest of each test body stays as it is. The origin lookup, the arrow drawing and the assertions after it are unchanged. The tests also use the fields of the fixture (pattern, app) exactly as before. The helper sits next to captureRegion, which it calls, and above canvasAtActualSize, so it reads in the order the tests use these helpers.

No new test is needed, since this only tightens existing ones. What the tests should now pin down everywhere is the same: a capture was saved, exactly one editor window opened within the timeout, and the saved image has the region's size. Each of those fails with a message and stops the test. I would run the whole suite to confirm that the two tests newly checking size still pass, since that check is new for them.